The mock control server of each fake thing handles its client connections on raw socket descriptors. It sets non-blocking mode by hand, runs its own read and write notifiers and error handling, and needs a dedicated listener subclass only so the IPv6 loopback server hands out descriptors. That is a lot of low-level code for a small HTTP/1.0 test server, and it is hard to follow and maintain. I want connections on both loopback servers handled through Qt's ordinary TCP socket classes. Behaviour should stay the same, even if each request costs a few more system calls.

Today the controller overrides incomingConnection and passes the bare descriptor to acceptConnection. There it sets O_NONBLOCK with fcntl. If that fails, it logs qt_error_string(errno) and closes the descriptor with ::close. Otherwise it builds a MockControlConnection from the descriptor. The IPv6 server is a ControlListener whose only job is to re-emit its descriptors through connectionAccepted. MockControlConnection then reads and writes the descriptor itself, through two QSocketNotifiers, an unsent buffer, a replied flag and a deferred end. Its header comment says this was done to save system calls per replayed minute. I am giving up that saving for simpler code.

I will change acceptConnection to take a QTcpSocket. For the IPv4 server I keep the incomingConnection override. It wraps the descriptor with setSocketDescriptor, and on failure it logs the socket's errorString and deletes the socket. Whether the descriptor still needs closing after a failed setSocketDescriptor is worth a check. The IPv6 server becomes a plain QTcpServer, so ControlListener can go. I could keep ControlListener and do the wrapping inside it, but newConnection with nextPendingConnection already does the job. I drain in a while loop on hasPendingConnections, because one signal can cover several queued clients.

Ownership needs care. The IPv4 socket is created without a parent. Sockets from nextPendingConnection are parented to the server, so MockControlConnection probably has to reparent whatever it is handed. Its header moves to a QTcpSocket member and an onReadyRead slot and drops the explicit destructor. Its implementation needs a matching rewrite, which still needs a look. The controller header needs the new acceptConnection signature and member type, and the ControlListener forward declaration goes. The ControlListener sources probably also need removing from the build. The cerrno include becomes unused here. The maxConnections eviction through closeLongestIdleConnection and the recoverFromAcceptErrors call on the IPv6 server stay as they are.

Tests should pin down several cases. A request over IPv4 and one over IPv6 loopback both get replies. Several clients connecting to the IPv6 server at once are all served. Opening more than maxConnections evicts the longest-idle connection. A request head split across several writes is still assembled, and a head past maxHeadSize still triggers headTooLarge and closes the connection. An idle connection still closes after idleTimeout.